The main window only catalogues documents. It cannot record a document's revision, status, approval or review date, and it cannot tell anyone that a review is due. We need document control in the main window. It should let a user mark the selected document approved, start a new revision, record that a review is done, withdraw the document and see its history. It should also allow a review interval per category, a list of reviews that are overdue or due within 30 days, and a notice at start-up when reviews are overdue. Obsolete documents should be hideable, and users should be able to hide list columns and have that remembered. Without this, audits find stale documents nobody flagged.

Today frmMain offers the toolbar keys NEWCAT through EXIT. The list has five design column widths. The set of buttons that act on a selected row is spelled out twice, as a literal list {OPEN, EDIT, REMOVE}. One copy is in tvISO_NodeClick and the other is kRowButtons in the tree code. Adding CONTROL and HISTORY as row buttons would mean editing both copies and keeping them in step. I'd rather give frmMain a static RowButtonKeys() and have both places call it. The test fixture's kCategoryState and kClauseState then gain CONTROL and HISTORY.

The document-control actions all work on the selected row, so I want one private SelectedDocument() that returns the row's Document. That needs only a forward declaration of struct Document in the header. Each action changes data and then has to redisplay the list. But the list can now come from three places: a category node, a clause node, or the new due list. A plain refresh would have to guess which one it was. So I keep a ListSource enum member that starts as Category. Each node click sets it to Category or Clause, the due list sets it to Due, and ReloadList() rebuilds from whichever source is current. The same reload serves the show-obsolete toggle.

The menus come from a buildControlMenus() called at the end of buildMenus. A buildColumnMenu() called from buildLists handles hiding columns. The list gets three more columns. Hidden columns need care when widths are saved. A hidden column reports a useless width, so SaveColumnWidths skips it, records it in a hidden list and keeps its earlier width. HiddenColumns() ignores the first column and anything past kLastControlColumn, so the first column cannot be hidden. Saved() now takes a column. The new columns are restored one by one, so an older settings file without them still works. ShowOverdueNotice runs after show() in ShowMainWindow, so the window is visible when the status bar message appears.

The category-interval action probably prompts with the current interval. InputBox therefore gains a default text, and ScriptedUi records the defaults it is given. Tests should pin down four things: the enabled button sets for category and clause nodes, that reload after an action keeps the clause or due list rather than falling back to a category, the hidden-column round trip through settings, and the overdue notice text.